The app's command dispatcher has no commands for the Files view or for editing the identity file, and commands aimed at one connection are not answered by that connection. Both should be reachable through the normal command registration, so the interface can use them.

Today this header declares one registration function per group of commands: usage and feedback, preferences, profiles and projects, and catalogues plus the live connection list. Each has a comment of one or two lines, and all of them presumably sit under `register_commands`. Nothing covers the Files view or the identity file. Nothing covers commands that should be handed to the resolved connection itself. I could fold these into the profile or catalogue groups, but they are separate concerns. Keeping the existing pattern of one declaration per group, each with its own comment, keeps each unit small and easy to find.

`register_commands` has to call both new functions, and each needs its own source file added to the build. Writing the identity file probably goes through the atomic writer's new options. It would pass mode 0600 for a new file and follow a link the user placed, so the link survives the write. Tests should check three things: both groups are dispatchable after `register_commands`, a newly created identity file gets 0600 less the umask, and a symlinked identity file keeps its link.